The print, heading and copy buttons on the test-results window take no keyboard focus. A keyboard or screen-reader user can reach them only through their shortcuts, and today's hints never mention those keys. Each hint should name its key: Ctrl+P, Ctrl+O and Ctrl+Skift+C.

Today the hints on SpeedButton1, SpeedButton2 and SpeedButton3 are plain Danish descriptions: "Udskrift af Testresultater", "Navn eller overskrift til udskrifter" and "Kopier til Klippebordet". These buttons take no focus, so tabbing never lands on them. The hint is the only place the shortcut could show up, and a pupil who can't use the mouse has no way to learn it. The fix is to append the key in parentheses to each hint, using the Danish "Skift" for Shift to match the rest of the text. I'll change where the hints are set. I expect that's the window's setup code, but I still need to find it. I also need to confirm that the shortcuts really are Ctrl+P, Ctrl+O and Ctrl+Shift+C.

resultButtonsDoTheirCommands_data already pairs each button with its hint and its command, so I'll update the expected hint strings there. That way the test pins down the exact text, key included, and keeps checking that each button still runs print, heading and copy. I'll add a short comment saying why the hints name the keys: the buttons take no focus.